When the program closes, it takes away its ending mark before it lets go of the startup guard. A program started in that short gap finds the guard held but no ending mark, so it ends without a word instead of waiting for the closing program. Also, once the guard is free, a newer program may take it and write its own ending mark, and the closing program must not delete that. The mark should disappear only after the guard is free, and only when it is still the closing program's own.

Today the `StartupSequence` destructor calls `removeEndingMark()` in its body. `m_guard` is a member, so it is only released later, when the members are destroyed. `abandon()` has the same order: it removes the mark, then resets `m_guard`. In both paths there is a moment when the guard is still held and the mark is already gone. `guardHolder()` reads that as a live program that is not ending, and a new start then ends silently. `removeEndingMark()` also deletes the file whenever `m_endingMarked` is set. It never checks whose mark it is, so a later holder that wrote its own mark after the guard was freed could lose it.

I could simply reorder the calls: reset the guard in the destructor body, then remove the mark. That is easy to break later, and the destructor still has teardown steps, such as the race object going away, before the guard is dropped. Instead I'll move the mark into a small member class, `EndingMark`. It holds the file path and a written flag, and its destructor removes the mark. I'll declare it before `m_guard`. Members are destroyed in reverse order, so the mark then goes after the guard without any explicit call in `~StartupSequence`. In `abandon()` I'll reset the guard first and then call `remove()`. `markEnding()` still checks that the guard is held and that the mark is not yet written, and then hands the write to the member.

Once the guard is free, removal has to be careful. `remove()` clears the flag, reads the first line of the mark (at most 32 bytes), and trims it. It deletes the file only if that line parses to `QCoreApplication::applicationPid()`. A mark naming another process stays. A mark we never wrote successfully is left alone, because `write()` sets the flag only after the open and the write both succeed. Otherwise it warns and returns false. `remove()` clears the flag first, so it can never be removed twice.

The test should run one session, close its main window, and check that the mark exists. It should then hook the race object's `destroyed` signal, which fires while the guard is still held, and record that at that moment the lock cannot be taken and the mark is still there. After the sequence is destroyed, the lock must be free and the mark gone. A second pass overwrites the mark with a different pid first and checks that it survives unchanged.